When the simulated port's adapter is pulled while the port is open, the window's event loop never runs the receive handler. Code that learns of failures only through its read inside that handler never finds out. The simulation should notify the handler once after the pull, so the failure can be detected the way it would be with real hardware.

Right now deliverReceiveNotification returns false when no port is open, and it also returns false when failing() is true. So once the adapter is pulled, the handler goes silent. Any code that relies on the handler's read to report the failure just sees nothing arrive. I want the handler to run exactly once for a failing open port, so its read reports the failure. After that it should stay quiet, so the event loop doesn't spin calling a handler that only fails again.

I'll add a failureNotified_ member to the header and update the comment on deliverReceiveNotification. open() has to clear the flag, so that reopening after a replug and then pulling again notifies again. With no handler set, the method still returns false and does not mark the failure as notified. A test should pin down several cases. The first notification after a pull calls the handler and returns true. A second call returns false. A reopen followed by another pull notifies again.